Printing is awkward in two ways today. When a report goes to a real printer, every job in the print queue carries the same bare name, "TERVAN", so the jobs are hard to tell apart. When no printer is found and the user saves to PDF instead, the file comes from Qt's own PDF writer, and it should match the PDF output used elsewhere in the program. Job names should say which report they hold. PDF output should also be reachable on its own, with a suggested starting file name, and not only as a fallback when no printer exists.

Right now openPrintOutput builds a QPrinter at high resolution, sets its document name to "TERVAN" once, and wraps it in a PainterBackend with SeparateJobs. That gives one job per document, but every job has the same name. On the PDF path, if the user agrees to save, it asks for a name, adds ".pdf" if missing, and sets up a QPdfWriter by hand: A4, 600 dpi, 6 mm margins, pages of one file. The command-line print path is moving to CairoPdfBackend, so the dialog path should use that backend too and not keep a second PDF setup of its own.

On the printer side, the job name has to be known before each report's first page. PainterBackend is gaining a beginReport hook and a JobNamer callback in the same change, so I keep a raw pointer to the QPrinter before moving it into the backend. The lambda then sets "TERVAN " plus the report title on each report. The pointer stays valid because the backend owns the device for its whole lifetime. The enum value becomes JobPerReport. I also pass the printer's name to setPrinterName, and I should check what the backend uses that for. I'm pulling the PDF branch out into openPdfOutput(prompts, start) so callers can offer PDF directly with a starting name. The header needs that declaration, and probably a default empty start, because the fallback call passes nothing.

Edge cases: a cancelled save dialog still returns nullptr, and the ".pdf" check stays case-insensitive. Tests should confirm that the fallback still asks before offering PDF, that a name without an extension gains ".pdf", and that each report on a printer gets its own job name carrying the title.